The real-X tests for the main window check notices, matches and failed drops, but nothing checks the Searching progress window that shows during a long search. We need to know, on a real X server driven the way a person drives it, three things. A click on its Cancel button stops a search that would otherwise never end, and so does Space while Cancel has the focus. The window appears roughly centred over the main window. A Page Down sent to the main window just before or while the window shows does not page the view. Without this, a change to focus or modality could leave users unable to stop a search, or let stray keys move the view.

The test file drives the main window through xdotool on a real X server and checks that notices stay on screen, that matches get marked and selected, and that a drop failing after release is answered as not taken. The Searching window, a QProgressDialog raised while a search runs, has no coverage there. Its promises are about focus, modality and placement. An offscreen or synthetic-event test cannot really check those, because only a real server with real key and pointer events shows where keys land and where the window maps. So the check belongs in this file, and the header comment should also name the Searching window among the things it covers.

I need a search that only ends when stopped, plus hooks before and during the dialog. A shared helper, probably a new tests/viewer/longsearch.h, can provide searchUntilStopped. It takes the form, a callback run before the dialog shows, and a callback given the QProgressDialog once it appears, and it returns an nv::SearchRun result. I'll check that result against Cancelled. Building this inline would tie the test to how the search loop works. A helper keeps the test readable and can be reused.

To prove the main window refuses Page Down during the search, I first need a baseline showing that the same key does page when no search runs. I open a small three-byte file and send "Next" to the form. Then I wait for ui.updScroll to reach -1. From there, if a key sent before the dialog and one sent while it shows both leave updScroll at -1, the dialog blocked them. The second key goes out before the stop, so it has reached the main window by the time the search ends. Otherwise a late-arriving key could slip past the assertion.

The two ways of stopping share everything else, so I loop over a small table of named lambdas under SCOPED_TRACE. One clicks the Cancel button with realx::click. The other first expects the button to hold focus and then sends "space" through realx::keys. Inside the dialog callback I set a shown flag, so the test cannot pass if the dialog never appears. I also wait until the dialog is mapped and focused. For centring, I compare frame-geometry centres, which needs std::abs and so cstdlib. The tolerance has to allow for the frame Qt reserves when no window manager draws one, 10 by 40 pixels, plus a pixel of rounding. That gives bounds of 11 and 41.

The test also pulls in QPushButton for the Cancel child and QProgressDialog for the callback type. If the product's dialog does not take focus onto Cancel, is not modal over the main window, or is not parented for centring, this test should fail. Any of those would then need a fix in the viewer code, which still needs a look.